The card form's label and member buttons, and the pickers they open, get the theme and avatars from global accessors that are reached implicitly. So the widget can't be built in a test or a second window with its own theme or avatar source. Have the form take those services explicitly, as it already does with the notifier. Nothing the user sees should change.

Right now CardChoices takes only the AppNotifier. It builds its two ChoiceButtons and opens LabelPickerSheet and MemberPickerSheet without handing them any theme or avatar service. Those probably reach a global themeController() and a shared avatar loader on their own. MainScreen does the same: a file-local theme() helper calls themeController(), and it connects to themeChanged through it. I'm moving the whole chain to constructor injection. The navigator holds the ThemeController and AvatarLoader, MainScreen and CardsScreen receive them, and CardChoices takes a const ThemeController& and an AvatarLoader&. CardChoices keeps both as members, because the pickers are created later on click rather than in the constructor. The buttons get the theme, the label picker gets the theme, and the member picker gets both.

The theme is held const because CardChoices only reads it. A pointer with a global fallback would keep the hidden dependency alive, so I'm not using one. ChoiceButton, the picker sheets, AvatarWidget and ListPickerSheet all need matching constructors, and every caller, tests included, has to pass the services. Tests should build CardChoices against a test theme and avatar loader, open each picker, and check that the badges still update.